The benchmark's per-pair report labels the chosen pixel path only for the four known paths. Now that an AVX-512 path can be selected, pairs that run on it would show "-" in the path column. The report should name "avx512" when that path is chosen.

In bench, each pair's chosen path is printed by indexing kPathNames, which holds "plain", "sse2", "avx2-nogather" and "avx2". The index is guarded by a hard-coded path < 4 check. The PixelPath enum is gaining kPathAvx512 with value 4, and kPixelPathCount is becoming 5. So a pair whose chosen entry points to AVX-512 would fall outside that bound and print "-", even though it ran the fastest loop. That hides exactly the result the new path exists to show.

The fix is to append "avx512" to kPathNames. I also want to replace the literal 4 with std::size(kPathNames), cast to int32_t so the comparison against path stays signed. That way the bound follows the table and cannot drift again. It must stay signed because path is -1 when chosen is null or holds 0, and those cases still need to print "-".

I could drop the local table and call pixel_path_name instead, but that function returns "?" for out-of-range values rather than "-", so the output would change. Keeping the table is the smaller step. The table's order must match the enum values, so "avx512" has to come last, at index 4.